The shared data records (FileNode, PartInfo, FileFilter and the NodeRef target) still use a mix of naming styles. Some fields are CamelCase (FsType, Nodes, Label, DevicePath), some are camelCase (typeCode, fileCount, slotRef, sizeMinKb), and file-system and partition kinds are loose integer constants such as kFsNtfs and kFsCarved. The rest of the code uses snake_case data members and scoped enums. I want these records to follow one convention so code reads the same everywhere and kinds can't be confused with plain numbers. The views and filter tests need to keep compiling and passing under the new names.

Right now the views and filter tests build partitions by setting part.FsType = kFsNtfs. They add nodes through NodeTable::AddNode with kFsCarved as the third argument. They set node.typeCode in the Node helper, and they read fields like slot->Nodes, day->fileCount, target->slotRef and open.sizeMinKb. These names come from several styles mixed together. FsType is also a field name that collides with the natural name for a type. That collision probably explains why the file-system kinds are untyped constants rather than an enum.

The need comes from the core records being renamed. PartInfo's members become snake_case: fs_type, nodes, label, device_path, kind, start_lba, sector_count, boot_sector. The file-system kinds become the scoped enum FsType, with values like FsType::Ntfs, FsType::Carved, FsType::Fat16 and FsType::Fat32. Partition kinds become PartKind. FileNode's typeCode and fileCount become type_code and file_count, NodeTable's fileTotal becomes file_total, and NodeRef's slotRef becomes slot_ref. FileFilter's range bounds become size_min_kb, size_max_kb and modified_min.

Once the member is called fs_type, the name FsType is free for the enum. That is why I'm doing the rename and the enum together and not as two separate passes. Keeping the old kFs* constants as integer aliases would be smaller. But it would keep allowing an integer and a file-system kind to mix silently, and MakeSlotRecord elsewhere takes a uint32_t fsType parameter that is to become FsType. AddNode's third parameter probably becomes FsType as well. So every call site that passes kFsCarved has to switch to FsType::Carved, or it won't compile.

This file gets the mechanical edits. The Node helper sets type_code. AddPartition sets fs_type and passes FsType::Carved to AddNode. FilesIn compares target->slot_ref >= 4, keeping the same threshold. The date-view test reads slot_part->nodes and file_count, and the type-view test reads file_count. The filter test checks size_min_kb, size_max_kb and modified_min against the same expected values, 2, 1024 and PackTime(2020, 6, 1, 0, 0, 0). The carved-only filter test builds its partition with fs_type and FsType::Carved and reads slot->nodes.

The test logic and expected numbers stay as they are. No behaviour is meant to change, so the existing assertions are the check that the rename is purely a rename. Outside this file, the pane tests, the result-set tests and the slot-building code change in the same way. The pane tests also switch kKindImage and kKindTablePartition to PartKind values and DevicePath to device_path. The PartitionLabels case table in the result-set tests has a uint32_t fsType field that probably needs to become FsType. Any remaining comparison of an FsType against an integer needs a look, because a scoped enum will no longer convert implicitly.

No new test is needed. What has to hold is that these tests compile against the new names and still produce the same results. File totals, folder sizes, matching slots and the parsed filter bounds should all be unchanged, which confirms the renamed fields carry the same data as before.